Fetching the WordPress media list only half-checks redirects. Each hop is checked against the rule (https, or this computer), but nothing of ours caps how many hops a page may take. A redirect loop or a long chain produces no warning of ours that says how far it went or where it stopped. I want the listing to follow allowed hops up to a fixed limit, asking each hop only once. A hop that breaks the rule, or one past the limit, should end the listing with a warning that names the address. Every hop should also be bound by the transfer timeout, and the downloader should behave the same way.

Today fetchPage calls mNetwork.get on pageRequest(page) and hands the reply to followSecureRedirects. The callback from that helper writes "Redirect refused: …" into mRefusal. pageRequest sets the transfer timeout and calls checkEachRedirect on the request. Per-reply lambdas route metaDataChanged and readyRead to checkPageSize, and route finished to pageArrived(reply, page), which then deletes the reply later. So each page gets its own reply and its own set of lambdas. The redirect rule works, but nothing in this code limits the number of hops or turns a too-long chain into a warning of ours. The downloader has the same plumbing and the same gap.

Rather than add a hop counter here and again in the downloader, I'll make both go through one component, CheckedGet. It holds the network manager, a request factory, and the address rule, and it follows hops itself. It checks each hop before asking for it and stops after CheckedGet::kMaxRedirects redirects. It reports why it stopped through stop() and stoppedAt(). Passing our own timedRequest as the factory means every hop is built the same way, with the transfer timeout. With that in place, pageRequest simply returns timedRequest(url), and the checkEachRedirect and checkedredirects include go away.

Because CheckedGet is a member that lives as long as the client, I connect its metaDataChanged, readyRead and finished signals once, in the constructor, to checkPageSize and pageArrived. pageArrived then has no captured page number, so I keep it in mPage, set in fetchPage before starting. This works because pages are fetched one after another, never at once. checkPageSize now aborts through mGet.abort() instead of on the reply. Ownership of the reply moves to CheckedGet, so pageArrived stops calling deleteLater. I still need to check that CheckedGet really cleans up its replies.

The failure text moves into a small redirectFailure() that switches on the stop reason. HopRefused keeps the existing "Redirect refused: %1" wording. TooManyRedirects gives "Redirected more than %1 times, stopped before %2", with the limit and the address it declined to ask. None gives an empty string. On ordering: if checkPageSize has already set mRefusal, that reason should win, so pageArrived fills mRefusal from redirectFailure() only when it is still empty. From there the existing path warns and emits mediaListFailed.

The headers need matching changes: the include of checkedget.h, the new mPage and mGet members, pageArrived losing its page parameter, and the comments on pageRequest and on the downloader's request() describing per-hop timeouts and the limit. I'm also moving the downloader onto CheckedGet, which changes its private slots to take the reply.

Tests should pin down several things for a chain of hops across two local servers. A page that takes one, two or five allowed hops arrives whole, with each intermediate hop and the final path asked exactly once. A chain whose second or fifth hop goes elsewhere fails with "Redirect refused: " plus that exact address, and the final path is never requested. A loop fails at the eleventh redirect with "Redirected more than 10 times, stopped before " plus the address it would have gone to next. The downloader tests should get the same table, including ten hops as the most followed.